The preview show tests cannot tell the show's pages apart. Every page appears to announce the same "previews" scene, so the tests only measure long gaps between the two samples with wide margins. They never check that the pages come in the right order, that one page waits 30 seconds, or that a key moves on at once. The held-button test watches the wrong moment. The tests should pin the whole sequence, including pages numbered by their place in the show, and tighter per-page timings, so that regressions in the show's flow get caught.

Today the PreviewShow fixture finds the first page by the event "scene previews" and the samples by "scene preview 2" and "scene preview 3". The untouched-show test then checks three coarse windows: 60 to 63 seconds from start to the first sample, 50 to 55 seconds between samples, and 80 to 88 seconds to the exit. It also checks that no "unbuilt" event appears. These windows lump several pages, fades and animations together. A page shown twice or out of order, or a wrong wait on a single page, could easily stay inside them. The key test only shows that the first sample arrives about 31.5 seconds after start, which assumes the key skipped one page and the next page ran its full time.

I want the pages to be named "previews 1", "previews 2" and so on, by their place in the show, while the samples keep "preview 2" and "preview 3". With that naming I can collect every scene event in order and compare against the exact list: previews 1, previews 2, preview 2, previews 4, preview 3, previews 6, previews 7. That one assertion catches order, omissions and duplicates. I'll add a small helper that strips the time prefix from each event line and keeps what follows "scene ". I'll also turn the range lambda into a static member so that every test can use it.

For timing, I'd rather pin single pages than sums. Previews 1 to previews 2 should take 30 to 31 seconds, which is the wait plus a fade. Previews 7 to "exit 0" should take the same, so the last page's wait is covered. The total from the first page to the exit, 190 to 205 seconds, covers seven pages, two of them 20-second samples, with room for fades and animation. The old "unbuilt" check goes away, because the exact scene list already says what ran.

The click test changes its anchor. A click 3 seconds into preview 2 should bring up previews 4 within 3 to 4 seconds of the sample's start. After that I only require that preview 3 and previews 7 still happen, rather than a NEAR on the sample-to-sample gap. The key test now waits for "previews 1" explicitly, since a bare "previews" prefix would be ambiguous. It then expects previews 2 within 1 to 1.5 seconds, which shows the key ends the page at once.

The held-button case is the subtle one. The old test pressed a button 10 ms into the first page and released it 3 seconds later. It only asserted that the first sample came more than 60 seconds after start, which hardly tests anything. The realistic case is the click that ends a sample: it is still down when the next page comes on. So I'll press 1 second into preview 2 and release 5 seconds later. Previews 4 should start 1 to 2 seconds after preview 2. Preview 3 should then follow 38 to 39.5 seconds after previews 4 starts. The page's 30 seconds count only from the release, about 4.7 seconds in, and the transition into the sample comes on top. The window is narrow enough to fail if the held press ended the page, or if the wait started at the page's start.

This relies on the show emitting numbered page scenes. The page naming itself probably needs to change where the show logs its scenes, and that needs a look. I need the string and vector headers for the new helper.